The rqc/rqa writers of the expression wood have no defined behaviour when the wood has no BDD manager. The rqa listing copies the wood, and that copy needs the manager. I want the rule fixed and covered by tests. Without a manager, the rqc 2.0.4, rqc and rqa writers should write nothing. The rqc 0.3.0 writer should still write its per-expression comment heads and blank lines. I also want tests for a generated equation whose expression has no function: its line ends in -3,-3 and a warning reaches stderr.

Today put_rqa_lines runs every walk of the listing on one scratch copy of the wood, so later walks see earlier inlining and the caller's wood is untouched. Making that copy needs bdd_manager. With a null manager the copy has nothing to build from, so the rqa path has to stop before it starts. I add an early return at the top of put_rqa_lines rather than checking inside each walk. That keeps a single guard ahead of the copy. The reason sits in a comment beside it, so nobody later moves the copy above the check. The node list that Put_rqc_2_0_4 and Put_rqc write also comes from the manager, so without one they should emit nothing. Those writers probably need the same kind of guard, and I still need to check how each behaves now. Put_rqc_0_3_0 is different: its comment heads and blank lines don't depend on the manager, so they should survive.

For the first new test I null the bddexp of "x" and write both the 2.0.4 and plain rqc forms. Both should produce the same node list. The generated equation for that expression should end in -3,-3, with the plain form adding its (3 5 ) set. Stderr should carry the warning from bddpp_manager::Bdd_incremental_id() about a null reference. I capture stderr and only check that the message is present, so other output on stderr can't break the test.

The second test detaches the manager, calls all four writers, and puts the manager back before asserting, so the fixture tears down normally. It expects the 0.3.0 text "// expression 2:\n\n// expression 3:\n\n" and an empty stream from the other three writers together.